Every fuzz target's LLVMFuzzerInitialize repeats the same four lines of glog setup: stderr logging off, stderr threshold at FATAL, minimum level at ERROR, then init. Keeping these copies in sync is error-prone. I want all targets to share one logging configuration, defined in one place.

Right now each fuzzer's LLVMFuzzerInitialize sets FLAGS_logtostderr to false, FLAGS_stderrthreshold to google::GLOG_FATAL, and FLAGS_minloglevel to google::GLOG_ERROR, then calls google::InitGoogleLogging with argv[0]. The same block appears in at least four targets. Only one copy explains why the minimum level is ERROR: the per-call INFO lines would dominate the run. So the reason is recorded once while the setting is copied everywhere. A shared helper, InitFuzzLogging, taking the program name, keeps one definition, and that comment should move into it.

The order stays the same. Flags are set before InitGoogleLogging, and the helper runs before anything else in the initializer, such as InitializVeskSDK, BindCurrentThreadAsUI, or the mkdtemp setup. Other setup can still log at ERROR and above. The helper needs a shared header that every fuzz target includes and builds against, so the build files probably need a look. A quick check should confirm that each target still starts up and stays quiet below ERROR.